When identifying a QuickTime or MP4 file, each sample description atom inside "stsd" is read twice. The track list reads the whole description first, and then the stream jumps back to its start so the report's codec fields can be read. That long backward jump probably lands outside the stream's buffer. The wanted outcome is the same report and track list with only short, buffer-friendly movement in the stream.

Today handle_sample_description records body_start, calls qt_track_sample_entry over the whole description up to end_position, then seeks back to body_start. Only after that does it skip kSampleDescriptionHeader and read the type, channel and related fields, with correct_iso_channels as a possible extra step. qt_track_sample_entry may walk into the entry's children, so by the time it returns the stream can be far past body_start. The seek back then probably throws away the buffer and forces a fresh read. I'll swap the order. The report-field reading moves unchanged into its own function and runs first, and then qt_track_sample_entry runs from body_start. The step back then covers only the few header bytes just read. I'd rather keep that function's interface as it is than make it also fill in the report.

I need to check that qt_track_sample_entry seeks to body_start itself, since it no longer starts there. I also need to check that correct_iso_channels doesn't read far ahead, which would make the step back long again. Early returns in the field reader must not stop the track entry from running, and they don't, because the two calls are separate. In the same spirit, the child walks stop seeking past their last child when span.end reaches end. A test should confirm that the report fields and track info are unchanged, and that no long backward seek happens for each sample entry.